The interposed `open`/`open64` and `openat`/`openat64` wrappers each carry their own copy of the code that pulls the optional mode argument out of the variadic list when the flags call for one. The two copies are identical today but can drift apart: a fix to one could easily miss the other. I want that mode handling to exist in one place, shared by both wrapper families, with no change in behaviour. Files created through any of the four entry points should still get the mode the caller passed.

Right now `KV_OPEN` and `KV_OPENAT` each expand to an exported variadic function that resolves the next symbol via `KV_NEXT`, calls `noteBlocking`, then declares `mode_t mode = 0` and, if `wantsMode(flags)` holds, runs `va_start`/`va_arg`/`va_end` to read an `unsigned int` and cast it to `mode_t` before forwarding to `real_##name`. The only difference between the two macros is the extra `dir` argument, so the mode-reading block is duplicated word for word.

I can't move that block into an ordinary helper function, because `va_start` has to run inside the variadic function itself, on its own last named parameter (`flags`). A helper would still need `va_start` in every caller and a `va_list` passed in, which saves little. So I'll make it a small statement macro that takes the variable name and the flags parameter and declares the local in the enclosing scope. I won't wrap it in `do { } while (0)`, since that would hide `mode` from the following `return`. The macro ends in the `if` block, so its call sites need no trailing semicolon. I'll also group the four instantiations together after both macro definitions so they read as one set.

Nothing outside these macros should need to change. A test should check that `open` and `openat` with a creating flag and an explicit mode produce a file with that mode, masked by umask. It should also check that calls without such flags still work, and that the `64` variants behave the same way.